When a PSP is connected, the music track browser only shows files matching *.mp3, *.wav, *.wma, *.atrac, *.omg and *.at3. AAC files with the .m4a extension are hidden, even though users keep music in that format on the device. The browser should list .m4a files too.

Today the pattern on window->controls().tracks.music, set when a PSP drive is detected, is the semicolon-separated list "*.mp3;*.wav;*.wma;*.atrac;*.omg;*.at3". Any file not matching one of those globs never shows up in the MUSIC folder view. The fix is to append "*.m4a" to that list wherever the music filter for the PSP is built. I still need to find that spot and check whether other connection paths build the same list on their own, because a filter duplicated in two places would drift apart. Appending at the end keeps the existing order, so any code that checks the pattern string exactly stays predictable.

The test pspWithoutItsFolders already compares the full pattern string, so it has to expect the new suffix ";*.m4a". Other tests that assert the same literal probably need the same update. The playlist pattern, "*.m3u8" on saved.File2, and the folder paths should stay as they are.